Extentor exits with 0 when it reads a map such as areas.mp whole but finds no point in it, so it prints no box. A run that gives no answer should end with -1, matching how the tools already treat a map they cannot read.

In the case table for PrintsTheBoxOfEveryPointAndVertexOfTheMap, areas.mp holds only areas. Extentor reads it whole, prints nothing, and the row expects exit code 0. That counts "no box found" as success. A caller who checks only the exit code then cannot tell an empty result from a real box. The missing.mp row already expects kExitMinusOne with no box after its message, and the empty map should fail the same way. Elsewhere the same idea is being applied: Edgeclip reports "Map not read" for areas.mp and exits with -1.

In this file I change only the expected exit code of the areas.mp row to kExitMinusOne and note the reason in its comment. The expected output stays `none`, so the test checks that nothing is printed and that the run now fails. The other rows keep their expectations, including southwest.mp, which still prints a box and exits with 0. Extentor itself probably needs to return -1 once it has read the whole map and found no point. That part still needs a look.